The dense depth panorama's gap filling and coverage have three problems. Measured floor and ceiling cells keep their stereo noise of a few percent, which shows as uneven ground, and a tilted rig is not followed. Where an object's foot is seen by only one camera, the unmeasured cells beneath it get floor or far depth, so the object appears cut off. Near surfaces at the edge of a camera's view can drop out of the stitched panorama, although the same rays would be covered at a distance. The result should be smooth planes, upright objects that carry on downwards, and coverage no worse than for far content.

Today `fillDepthGaps` fills the unmeasured cells of the depth panorama. An existing test, `FloorBoundsUnmeasuredCellsBelow`, shows that cells below the measured region are already bounded by a floor value. Gaps up to `kShortGap` (1/120 of the panorama width) are treated as occlusions. The measured cells themselves are left as the matcher produced them, so a floor measured with ±5 % noise stays noisy. Nothing in the fill asks whether a column holds an upright surface that simply stops being measured. After filling, the depth goes straight to `depthToScan` inside `generateDenseScan`, with no check that each camera can actually see the point at that depth.

For the planes, I want the fill to fit the floor (and the ceiling) as a plane n·X = 1 with a free normal, not just a height. Cells within `kPlaneBand` (8 %) of that plane then take the plane's value. A free normal is what lets a rig tilted 3° about its forward axis be followed. The band is what keeps an object standing on the floor from being mistaken for floor. A simpler per-row median of floor values would neither remove the tilt error nor keep objects apart.

For upright surfaces, an unmeasured run below an object's last measured cell should continue at the object's horizontal distance, for up to `kUprightReach` (12° of elevation). It should only do so where that is nearer than the floor, so a floor value still wins once the upright projection goes behind it. The reach has to be limited, or a column would extend a wall's depth all the way to the nadir. This has to work column by column, so the columns beside the object stay far.

Coverage is a separate step, a new `keepCoverage`. The cameras sit about 5 cm off the centre. So a near point along a ray that is inside a camera's view from the rig centre can fall outside that camera's image. Where no camera whose part holds the cell sees the filled depth, I move the depth to a little farther than the nearest depth at which one does. Rays no camera sees at any distance become far. That misplaces content slightly, as a far depth would, instead of leaving a hole. The alternative, shrinking the view angle, would throw away real coverage everywhere. The function takes the image sizes, which brings in a small `imageSizes` helper. It must throw a `std::runtime_error` when the number of sizes does not match the number of cameras. `generateDenseScan` and its comment need to include the new step.

The tests should pin down several things. On the tilted floor, cells away from the object match the plane within 1 %. In the object's column, four rows below its last measured row equal the larger of the upright value and the floor value, within 0.02. Neighbouring columns 36 and 53 stay below 0.9 of the upright value. A measured object cell at -21° stays within 0.02 of cos 20°. The occlusion behaviour is probably already there but untested. A six-column gap in 1024 columns should give its near half to the near side and its far half to the far side.

For coverage, I build a sphere at inverse depth 2.5 and project cells with `coordinateSystems::calculateUv`, which is why the test now includes `BaseLib/CoordinateSystems.h`. The test first asserts that more than 20 far-seen rays are really lost at that depth, so it cannot pass trivially. It then requires that every far-seen ray is seen again, and that over 95 % of the rays still seen at the sphere keep its depth, since some must move where another camera's part is needed.